Switching from a heavy look to a lighter one currently frees the render threads' tile scratch through a separate renderer call that the frame composer has to track itself. Idle tile scratch should instead be given back in the same step that releases a look's idle pixel buffers, so a light look no longer carries a heavy look's memory.

Right now the frame composer keeps its own `renderedEffect_`. When the effect changes, it calls `Renderer::releaseScratch`, which only forwards to `Arena::releaseIdle`. Separately, `releaseIdlePixels` returns the pool buffers that no stored picture holds. Both exist for the same event, a look being switched away, yet they sit behind two entry points with two sets of bookkeeping. So any caller that only calls `releaseIdlePixels` still keeps arenas sized for the heavy graph. I'd rather fold the arena release into `releaseIdlePixels`. Then one call covers both kinds of idle memory, and the composer can drop its effect tracking and `releaseScratch` can go.

`Arena::releaseIdle` only touches arenas that no thread is using, so a frame in flight keeps its scratch. The next frame simply grows the arenas again. Two things still need a look: where `releaseIdlePixels` is called on a look switch, to confirm that path now covers what the composer did, and that this header reaches Arena. A test should pin down that after a look switch followed by `releaseIdlePixels`, `arenaBytes()` drops while the rendered pixels stay unchanged.